The save benchmark's ratio against a plain write of the same bytes isn't trustworthy. Each side is timed once, the plain write always first, and both create a new file. On a virtual machine the first writer seems to pay extra for cold memory behind the page cache, so the ratio mostly reflects ordering. I want a save figure that compares the two fairly, whichever runs first, and a header comment that says truthfully what each figure measures.

Right now the benchmark times `plainWrite` once and then the save once. The save is `findInexactDeposits` followed by `writer.writeFile`. It reports `save / write` as `save_1m_ratio_vs_write`. Both calls write a fresh file, so their page cache comes from whatever memory the system hands out. On a virtual machine, memory that hasn't been touched for a while costs several times more, and the plain write always runs first, so it probably absorbs that cost and flatters the save. Swapping the order would just move the bias to the other side.

My plan is to interleave the two: plain write, then save, three rounds, keeping the minimum of each. Before each timing I remove the target file with `QFile::remove`, so every run still writes a new file rather than overwriting one already in cache. Taking the best of three throws away the cold-memory outlier on either side, and alternating means each one also runs right after the other. The `qFatal` check on a failed save stays inside the timed lambda, and the `DepositFileWriter` moves out of the loop so it's reused. The file's header comment currently claims every figure is a fresh process's first run. That stops being true for the save, so I'll reword it: the first load is the fresh first run, the other figures say how they're counted, and timings are processor time of this thread. I should check that `bench::seconds` really measures that. The thing to verify is that the save ratio stays stable across repeated invocations.